The reliability tests only inject faults into the database engine's own I/O. Backing up a ledger also involves the program's own file steps. It writes and flushes the backup time, keeps the earlier backup under a second name, and renames files into place. No test makes any of these steps fail.

If one of them fails partway through, the folder could be left with the new backup next to the earlier recorded time, or in some other mixed state. I want a test that fails each of these steps in turn. For every step, the backup must report Failed and leave the folder exactly as it was. When no step fails, the backup must succeed and be correct.

The fault VFS that this suite installs in initTestCase covers only what goes through SQLite, and cleanup disarms it after each test. The backup's own steps do not go through the VFS: the QFile write and sync of the time, the hard link (or copy) of the earlier backup, and the filesystem renames. So I need a separate, counted fault. The library side probably needs a testing hook that arms "fail the k-th own step" and reports how many steps were counted. Here I call that hook as admin::testing::failFileStep(k) and admin::testing::fileSteps(). The steps that undo a failed step must stay outside the count. If a rename-back could be made to fail, the folder could not be restored, and the guarantee under test would be meaningless.

The test loops over k starting at 1, capped by kMaxCalls so that a backup which never completes fails loudly instead of spinning. Each round uses a fresh LedgerFixture. It first makes an unfaulted backup stamped "旧", so that there is an earlier backup and time to protect, and then adds a second account. It snapshots folderState, arms step k, runs the backup stamped "新", and reads whether step k was actually reached before disarming. I disarm right there so that the assertions that follow run unfaulted.

When step k fired, the outcome must be Failed, and the folder must have the same file names and the same bytes as before. I report the step number and the folder's current file names in the failure message. When step k was not reached, the backup ran through every step. Then k must be above 3, since the backup has at least that many own steps, and a smaller count would mean the hook misses some. The outcome must be Done, lastBackupTime must read "新", and the backup file itself must hold both accounts. I check that last part by opening it with a store::Tdmod1, which is why store/dmod1.h is now included, and counting the rows of 账户.

cleanup also resets the step fault to 0. An assertion that fails after arming would otherwise leave the fault live for the next test. Resetting probably clears the counter as well, but that still needs a look in the hook's implementation.